The sample generator writes a PRG, an archive, and the colours programs, but no disk image. Users and tests have no ready 1541 disk to try the tools on. It should also write a D64 that holds the same two files as the sample archive.

Today main writes sample.arc, colours.prg and colours.bas, among others, into the output directory. The archive is built from sample_prg() and sample_logo(). Now that vekka can format a disk and add files with the drive's own allocation, I can build a sample D64 from the same two files. That makes the disk image match the archive's contents, and no disk bytes need to be written by hand. I'll format a 35-track d64 named "SAMPLE" with ID "01", open it, and add "sample.prg" and "gfx/logo" with type 0x82 (PRG, closed). Then I return img.bytes, after which main writes it as sample.d64.

add_file returns a refusal when the directory or disk is full. Two small files should never hit that. If one does, I return empty bytes rather than a half-built disk. That probably needs a look at how write handles an empty buffer. A test should open sample.d64 and check that both entries list with the right contents.